The table-driven CRC engine is slow on long inputs. For every width up to 64 it processes the data as one chain, where each sixteen-byte step has to wait for the previous step's table lookups. Narrow models such as CRC-16 and CRC-32 also carry 64-bit tables. This matters on machines without carry-less multiply and for users who force the table kind. I want much higher throughput on large buffers, for both reflected and unreflected models, with every result unchanged: one-shot or incremental, on the table or folding paths, for widths 1 through 64.

Today every model up to width 64 keeps its register in 64 bits: reflected models hold it in the low bits and the others left-aligned. The engine builds sixteen slices of 256 64-bit entries. UpdateReflected64 and UpdateAligned64 consume sixteen bytes per step and finish with a bytewise tail. The two loops are near copies of each other. The real limit is that each step's register feeds the next step's loads, so the core sits idle waiting on memory latency. For widths of 32 or less, the 64-bit entries also double the table footprint for no gain.

I want independent work the processor can overlap. A CRC register is linear over XOR. If I split a long run into three consecutive segments, I can start the first from the current register and the other two from zero. Then I advance each earlier result past the segments that follow and XOR everything together. Advancing past a segment means multiplying the unreflected remainder by x^(8 * kSegment) mod P. I choose kSegment = 16384, which makes that power x^(2^17), and I compute it once in the constructor by squaring x seventeen times with a plain bitwise MultiplyModulo. That needs poly_ stored. The combine costs two multiplies per 48 KiB, which is negligible. I prefer this to an ever wider slicing table, because more slices only deepen the same single dependency chain.

To share code, I make SliceTables a template over the register type T, and the sixteen-byte Step and the tail loop templates over T and over reflection. The same routines then serve a new 32-bit table for widths up to 32 and the existing 64-bit one. The unreflected Step still works in 64-bit lanes, so a 32-bit register gets shifted up by 32 before the XOR. In table construction I shift poly inside CrcValue before narrowing to T, so width == bits is a zero shift. The register width now varies, so I add RegisterBits, ToRegister and FromRegister. Reset, Value and the shift lambda all go through them. Value becomes FromRegister followed by an optional reflect for refout, which matches the old behaviour. Widths above 64 keep the byte table.

The folding path expects a 64-bit start value. For an unreflected model with a 32-bit register, I shift the register up by 64 - RegisterBits() before calling Fold. Its output is then reduced through UpdateTable from a zero register, so the narrower register is fine after that. I also compute the folding constants independently of the table branch. Whether that stays sound for every kind and width combination still needs a look.

Edge cases matter. At width 1, x itself reduces to poly, so the squaring starts from poly_ instead of 2. In MultiplyModulo, the carry out of the top bit must be taken before masking. I also need to confirm that CrcMask(64) and the reflect helpers behave at full width. Inputs shorter than 3 * kSegment skip the streams entirely, and remainders fall through to UpdateSingle. UpdateStreams advances the caller's pointer and size by reference, which is deliberate.

Tests should check the new paths against a bitwise reference CRC. The widths to cover are 1, 8, 16, 31, 32, 33, 63 and 64, each reflected and unreflected, with non-zero init and xorout. The lengths should be just under, at and beyond 3 * kSegment, plus several multiples of it with odd tails. The same data fed in uneven incremental chunks must give the same result. Folding kinds should be run on narrow unreflected models to check the start-value conversion.